The verify and calibrate wait benchmarks compare elapsed time against the clock's prescribed waits. Part of each settling wait now goes to painting results instead of the clock. That undercounts the prescribed total and inflates the ratio against the limit. The benchmarks should measure against the waits the runs actually prescribed.

Right now `settle` paints pending results and then delays only for whatever remains of `seconds`. The benchmark clock records just that delay, so `clock.prescribed()` comes in below what the run asked for, by the painting time. Elapsed time still includes the painting. So `elapsed / clock.prescribed()` drifts upward and can cross `kLimit` even when nothing runs late. I'll keep a running total of the painting share of each wait in the paint module and expose it as a read-only accessor. Both benchmarks add it to `clock.prescribed()` before computing the ratio and printing it. The alternative is to have the clock record the full wait. That would mean telling the clock about painting, which it shouldn't have to know about.

The edge case is painting that outlasts the wait. I clamp the spent time to `seconds`, so only the prescribed wait gets counted and the delay is skipped. The early return in `settle` above the paint call adds nothing. A test should check that clock-prescribed time plus painting time equals the sum of the requested waits, and also cover the case where painting exceeds the wait.